Solid fills with slanted edges (solid hatches, SOLIDs, wide polylines) show pinholes: single pixels of the background inside the filled shape, roughly once per step of the outline along one side of every slanted edge. They appear on the canvas, in raster export and in raster prints. On the opposite side the fill sticks out one pixel past its outline. A filled, outlined polygon should meet its outline exactly on every slope: no background between fill and outline, no fill beyond it, and an outline identical to the one drawn with no fill. This matters because the pinholes are plainly visible in printed and exported drawings.

Today the polygon fill in the device context scans each row through `scanInteriors` and takes its sample line at the pixel centre, `row + 0.5`, hard-coded into both the row range (`ceil(minY - 0.5)`, `ceil(maxY - 0.5)`) and the crossing height `yc`. The outline comes from the line raster, and as I read it that lights pixels for points on the integer coordinates themselves. So on a slanted edge the fill and the outline sample the same geometry half a pixel apart.

That half-pixel shift causes the symptoms. On one side of a slanted edge the fill's span ends a pixel short of where the outline steps, which leaves a single ground pixel wedged between them once per step. On the other side the span reaches one pixel past the outline. Horizontal and vertical edges hide the problem, which is probably why the existing polygon test, with its right-angled triangle, never caught it.

The fix I want is to make the sample offset a parameter of `scanInteriors` instead of a constant, then have the fill of an outlined polygon sample on the same lines the outline's raster uses. I considered the alternatives and rejected them. Growing the fill by a pixel would close the gaps but make the overshoot on the other side worse. Shifting the polygon's points by half a pixel would only move the rounding problem somewhere else. Touching up the outline afterwards would change the outline, and it has to stay exactly what it is when drawn alone. A single `sample` argument keeps the rest of the scan intact: the half-open [minY, maxY) rule, the active-edge bookkeeping and the swapped (column) pass. The swapped pass must get the same offset, or columns and rows would disagree again. I still need to check which callers should keep the centre sample. The existing triangle expectation of 28 blue pixels is stated in terms of centres, so whatever pen that test uses must still give that count.

Edge cases: steep and shallow edges in every octant, edges that pass exactly through a sample line at a vertex (the half-open interval must not double or drop a row), thin strokes where the two long sides are close together, and a null brush, where the outline alone must not change at all. Pen width zero is the case that matters here, since that is the one-pixel line raster.

Beyond the device context, the same check is useful at higher levels, so counting background pixels enclosed by ink should become a shared test helper that takes a width, a height and a predicate for "ground". The canvas test and the print test can then use it on real pictures of a fixture with slanted fills, through a PDF printer and ghostscript as well as through a raster print file. For the canvas I will pull the "most frequent colour" logic out of `canvasInk` so it can be reused to find the ground.

In this file the test should use a 40-pixel grid and draw strokes 26 long and 7 wide, rotated through half a circle in steps of 3 degrees, plus three triangles with steep and shallow edges. For each shape it should assert three things: no enclosed ground, no blue pixel from which a straight walk over the fill reaches ground or the edge instead of red, and some blue present. It should also assert that the red pixels match, one for one, those of the same polygon drawn with a null brush. A trace message listing the first three points will identify which shape failed.